The clients' information window and the clients' cars windows are being brought over, and they need to reach the journal. They must be able to ask which client is selected in the journal's list. They must also be able to make the journal refresh its client and car filters after a client or car is added, changed or removed. Today the journal offers no way to do either.

The journal form, TForm1, implements only JournalView, which the order editor uses for its closing reload. The new windows, TForm12 and TForm53, take a JournalClients pointer, and TForm12 calls SelectedClient() on it and warns when nothing comes back. So TForm1 has to implement that interface. I'd rather not hand these windows the whole form, because a narrow interface keeps them free of its widgets and lets a test supply a fake journal. SelectedClient reuses SelectedItem and returns the kClient column's text. When nothing is selected it returns nullopt, so the caller can show its warning.

RefillClientFilter runs FillClientFilter and then FillCarFilter, probably because the car filter depends on the client set. RefillCarFilter runs only the car part. Both go through RunGuarded so a database error doesn't escape into the calling window. The header needs the ClientLinks include and the extra base class. A test should check that SelectedClient returns nullopt with no selection and the client text with one.